The SIFT tests that compare our detection and description with VLFeat each repeat the same setup. They render a grey photo, turn it into a plane, and upsample it for the doubled octave -1. Then each picks the input plane and blur (0.5 or 1.0) by octave number. The conversion of our keypoints into VLFeat's form is also written twice, once in the description test and once in the tile detector. I want one shared way to get an octave's scale space for a given photo view, and one shared keypoint conversion. The tests should then stay short and cannot drift apart.

Today the detection test builds its octaves by hand in both of its tests. It renders the photo with testing::RenderGreyPhotoBytes, copies it into a SiftPlane with BytesToPlane, and upsamples it into a second plane twice the size. Then in the loop it calls space.Compute with either the picture at blur 0.5 for octave 0 or the doubled plane at blur 1.0 for octave -1. The description test repeats the same block with view 1. So the rule "octave 0 is the picture at 0.5, octave -1 is the doubled picture at 1.0" lives in several places, and a change to it would have to be made in each.

I plan to gather that setup into a small test helper built from width, height and view. Its Compute method takes an octave number, a level count and the target SiftScaleSpace. Each test then declares the helper once and asks it for the space per case. I prefer a helper object to a plain function returning a scale space. The object renders and upsamples once per test, and the loops run many octave and level cases against the same picture, so work is not redone. It also keeps the planes' buffers alive beside each other. The view argument has to be kept exactly: 0 and 2 here, 1 in the description test. The second detection test used view 2 and the first used the default, which I write out as 0. I should confirm that 0 really is what RenderGreyPhotoBytes uses when the view is left out.

The keypoint conversion is the second duplicate. The description test has a ToVlfeat that returns by value. The tile detector has its own version that returns a pointer to a thread_local. I move one by-value ToVlfeatKeypoint into the VLFeat bridge header and rename that header, since it no longer only makes an octave. That means every includer of the old header needs its include updated, and the detector's Orient and Describe must hold a local VlSiftKeypoint and pass its address. Returning by value gets rid of the thread_local, which was only there to make the returned pointer valid. Orient becomes a plain if/else, with the min against settings.max_orientations applied afterwards, as before. The new header must pull in sift_detection.h for SiftKeypoint.

For edge cases, only octaves 0 and -1 appear in these tests, so the helper has to handle exactly those two. I should decide whether any other octave number is rejected or passed through. The odd sizes, 301 by 222, must still upsample the same way.

The tests are the check here. The existing detection and description comparisons against VLFeat should pass unchanged, with the same keypoints and descriptors for the same views. That shows the helper reproduces the old planes and blurs, and that the shared conversion fills the same fields.